Every forwarding entry point repeats the same steps by hand: take a call, give up with out-of-memory when the thread has no buffer, send, check whether the reply body may be read, decode it, return the result. Two source files even keep their own identical private copies of the handle-sending helpers. The reply-body rules are also named by numeric result codes ("0or3or7") that say nothing to a reader. I want one shared way to send a request and read its reply, with rule names that say what they accept, so each entry point only states what is specific to it.

Right now every forwarder builds a `Call`, checks `Ready()` and returns `XR_ERROR_OUT_OF_MEMORY` when there is no buffer, sends, then asks `ReadsBody(rule)` before decoding into a locally named reply type and returning `Result()`. The session and action files each keep their own `SendHandle`, and each has its own `FinishHandle`, with slightly different signatures: one takes a rule and the other hardcodes `BodyRule::Success`. Inside `ReadsBody`, every case except `Always` repeats `exchange_.done &&`, and the enum members `Success0or3` and `Success0or3or7` name raw result numbers.

The cause is that the call header offers only the low-level `Call` and nothing that captures the common send-then-read shape. So I am putting the shapes into the shared header. One piece runs a body with a ready call and handles the missing buffer in a single place. One sends a request whose answer is just its result. One sends, reads the body when the rule allows, and passes the decoded reply to a callback. I am also moving `SendHandle` here and adding a handle-returning helper built on top of them. For the reply type I use the operation list in the protocol headers, through `protocol::OperationOf<Request>::ReplyType`, so callers do not name the reply struct and cannot pair it with the wrong one. That is why the messages header needs to be included here. I considered keeping `FinishHandle` as a post-send step that takes a `Call`. But that still leaves every caller writing the `Ready` check, and it cannot cover `xrCreateSession`, which also registers the session with `LocalState` when the reply arrives. A callback covers both. A `void` callback leaves the result untouched. A `bool` callback can reject a reply, which becomes `XR_ERROR_VALIDATION_FAILURE`, and I choose between the two with `if constexpr` on the callback's return type. The wait time becomes a parameter that defaults to `kInstanceWaitMs`. I still need to check that this default matches what callers got before when they called `Send` without a wait.

In `ReadsBody` I handle `Always` first, then return false when the exchange did not finish, so the remaining cases test only the result code. I rename the members to `SuccessOrLossPending` and `SuccessOrBoundsUnavailable`. The bounds case is defined through the loss-pending case, so it keeps accepting all three codes as before. The `Always` case stays in the switch so that every member is still covered there.

I am also adding a counted-string copier for later callers. It always sets `*count` to the reply length. It writes bytes only when capacity is nonzero, the buffer is non-null, the reply carries text, and capacity is at least the length, and it puts the terminator at the text's size. I still need to check how `length` relates to `text.size()`, so that the terminator write stays within the capacity the caller gave.

Beyond this header, the two forwarding files have to drop their private helpers, and every use of the old enum names has to be renamed. Enumerations move to a request-taking forwarder in the enumeration code, which probably builds on these same helpers.

Tests should pin down the following. A thread without a buffer gets `XR_ERROR_OUT_OF_MEMORY` and nothing is sent. When the rule is not met, the callback is never called and the call's result comes back unchanged. A callback returning false yields `XR_ERROR_VALIDATION_FAILURE`. `Always` reads the body even when the exchange never finished, and the other rules return false in that case. The bounds rule accepts success, loss-pending and bounds-unavailable. The counted-string copier sets the count but leaves a too-small buffer untouched.